The C++ sources use mixed brace and wrapping styles. Some short functions, such as LabelControl::textColor and the mouse handlers, are written on one line, and other files put the opening brace on the signature line. The sources should follow one consistent layout so diffs stay clean and readable.

In this file, LabelControl::textColor, mousePressEvent and mouseMoveEvent each sit on a single line with their body inside braces. Their neighbours, such as setBorder, paintEvent and mouseReleaseEvent, already put the opening brace on its own line. Other files in the project are inconsistent in the same way. Some helpers keep short bodies on one line, some functions open the brace at the end of the signature, and long calls and initializers wrap at different points. The cause is probably that no single formatter configuration is applied everywhere. I am making the project-wide rule explicit instead of hand-fixing one file: function braces go on their own line, short functions are never collapsed onto one line, and wrapping follows the same column limit everywhere.

For this file the only edit is expanding the three one-liners. Behaviour stays identical: textColor still returns the palette's WindowText colour, and both mouse handlers still just accept the event. Because this is a whitespace-only edit, the check is that everything builds unchanged and the existing tests still pass.